When the owner mistypes their password in the PAM-backed authentication prompt, the whole request fails at once and the action they were trying to do (modifying timers) is refused. Nearly every other password prompt lets you try again. The prompt should instead say "Sorry, try again." and ask again, up to a small fixed number of attempts per request, before it finally gives up. Cancelling must still end the request at once. A request that PAM refused without asking anything, such as pam_deny, should still fail straight away without retrying.

Right now the PAM thread runs one transaction per request. It starts the transaction, calls pam_authenticate and then pam_acct_mgmt, ends the handle and completes with resultOfPam. One wrong password means a failed outcome. The test fake reflects this. PromptRecord holds a single optional typed string, and the table case "wrong password" expects Outcome::failed after exactly one "hidden: Password: " question.

I want a retry loop around the transaction, and each attempt gets a fresh pam_start/pam_end. I could instead loop inside one handle and call pam_authenticate again, but some modules stash the typed authtok on the handle and would reuse the refused text. A fresh transaction per attempt avoids that. The limit goes in a public constant, kAttempts = 3, next to the service names, and the class comment says a refused password may be typed again up to that many times.

The hard part is deciding when a failure is worth retrying. A plain PAM_AUTH_ERR from pam_deny asks nothing, so retrying would only repeat the same refusal. I'll have Request count the questions it asks the owner. The count goes up in ask() under the mutex, and an abandoned() accessor sits beside it. An attempt counts as a refused typed answer when authentication did not succeed, the code is not PAM_MAXTRIES or PAM_ABORT (PAM telling us to stop), and the question count grew during that attempt. I deliberately don't whitelist PAM_AUTH_ERR, because pam_exec reports a refusal as PAM_SYSTEM_ERR and a module that asked a service may return PAM_AUTHINFO_UNAVAIL. The loop also stops at the last attempt and when the request has been abandoned, so a cancel doesn't start a new transaction. A startTransaction failure still breaks with the unavailable outcome. Between attempts I show "Sorry, try again." as an error message, and only then. The final refusal gets no such message, because the request is about to complete as failed.

One edge case: account management failing after a good password is not a typed refusal. pam_authenticate succeeded there, so the loop ends. The "account refused" case covers it with zero questions and no messages.

The test fake needs the owner to type several answers in turn. typed becomes a QStringList, and ask() takes the first entry each time. When the list is empty the answer stays pending, as the cancellation test needs. The cancellation test's follow-up request sets a one-element list.

For the table test I'll add an explicit question count to each case. The "wrong password" and "empty password" cases are replaced by "mistyped, then right", which succeeds after two questions, and "wrong every time", which types "open sesam", "" and "sesame" and fails after three questions. That uses up kAttempts and keeps the empty input covered. For each case I'll assert that questions equals that many "hidden: Password: " entries and that messages holds max(0, questions − 1) copies of "error: Sorry, try again.". That pins down both the limit and the rule that the last refusal gets no retry message. The existing checks that the prompt opened, closed, and carried the right reason and user name still apply to every case.